The ResetWhatsNew option command only triggers a generic action called "ResetWhatsNew". It should actually clear the stored "last What's New" marker, so the What's New notice shows again. The settings test should confirm that the stored value is gone afterwards.

Today the OptionModelCommands test maps the ResetWhatsNew option to an action named "ResetWhatsNew" and checks only the "TrackString:Option[ResetWhatsNew]" usage event. That proves the command is routed somewhere. It does not prove the effect the user wants, which is that the remembered "LastWhatsNew" value is forgotten. I plan to have the command clear that value directly. Routing it through a separately named action is the other option, but that only adds an indirection. In the table the expected action therefore becomes empty, and the case uses the optional setup and check callbacks that other rows can use.

The setup writes a timestamp under LastWhatsNew through form->rcMain().SetString, so there is something to clear. The check then asserts that rcMain().ValueExists for that key is false. Deletion is the important point: an empty string left behind would still count as existing. The tracking event should still be expected. In another test, the WM_REFRESHSESSIONPREVIEW binding is cleared so that message stays unbound for the unbound-message check, which is probably related to handler wiring elsewhere.